Every NoxCcd camera model class repeats the same start-up steps in its constructor: initialise the model for its type number, set the first gain and exposure, and usually clear the mode register. The type number is written out a second time in each body, so it can drift from the type the class was actually built with. Type 61 skips the mode register and type 65 starts at zero gain and exposure, and these differences are hard to spot among the near-identical copies. I want one shared start-up path, with each model stating only what differs, and no change in device behaviour.

Today each constructor (56, 57, 58, 64, 65, 59, 61) calls InitModel with a literal type number, then SetGain, SetExposure and, except for type 61, SetModeRegister(0). The base class already holds the model it looked up from the type passed to its constructor, in m_Model. So the literal in InitModel duplicates information the object already has. Type 57 is the sharpest case: it reaches the base through CModel56Sdk(int) with 57 and then passes 57 to InitModel by hand. The real variation between models is small. It comes down to the gain and exposure values (kLargeGain and kFirstExposure everywhere except type 65, which uses 0 and 0) and whether the mode register is written.

I'll add a protected, non-virtual helper on CNoxCcdSdk. It runs InitModel(m_Model.type), SetGain, SetExposure, and SetModeRegister(0) only when asked, in the same order as the existing bodies. Each constructor then becomes a single call that states its gain, its exposure and whether it writes the mode register. I'm not moving this work into the base constructor. At that point dispatch would reach only the base's functions, while the models override SetExposure (56, 58, 64, for example) and possibly others. Calling the helper from the derived constructor's body keeps the current behaviour: the object is already the derived type there, so any virtual calls resolve as they do now. Type 64 must still set m_bSecondPair and m_bSyncSecondPair before the call, so that line stays ahead of it.

The programme tables have the same kind of copying. Types 56 and 57 repeat the whole load up to the clock branch. I'll let a step run a nested span of steps, share that load, and have the runner recurse into it. The pattern-groups test then has to search nested steps for the Patterns step, since it is no longer at the top level for those types.

Tests should pin down that each type's constructor issues exactly the same register writes as before. Type 61 must not write register 8. Type 65 must start at zero gain and exposure. InitModel must receive the model's own type, including 57 built through the 56 path. Types 56 and 57 must produce unchanged programme writes, and the pattern-group check must still find its groups through the nested step.